Firmware image verification is slow because the image file is read in 4096-byte pieces, and each piece costs its own trip to the file system. Verification should need far fewer underlying reads of the image while still giving the same results and error reporting.

VerifyFirmwareImage opens the image with stdio and reads it through fread: first a 4-byte header, then pieces of kReadPiece (4096) bytes. stdio's default buffer probably holds about one such piece, so nearly every fread turns into a separate read of the file. The simplest fix I see is to give the FILE a bigger fully buffered buffer with setvbuf right after the open succeeds and before the first fread. setvbuf must come before any I/O on the stream. I size it at 64 KiB as kFileBuffer, which cuts the reads from 512 to 32 in the case I am targeting, a file of 512 pieces.

I could instead make kReadPiece larger. But that would enlarge the working buffer and touch the reading loop and the hashing, while setvbuf leaves the read logic alone. I make the buffer static so it doesn't sit on the stack. That means the function can't run on two threads at once, which needs a check. The buffer must outlive the FILE, and a static does. Tests should confirm that verification results and errors such as the short 4-byte read are unchanged.